The new-calendar dialog is awkward to use and hides failures. It opens in a corner of the screen instead of over the main window. The name field does not have focus. Escape does nothing, so the only way out is the キャンセル button. When a calendar cannot be created, whether because of a name like "a/b" or because Outlook cannot be reached, nothing tells the user why.

The dialog should open centred on the main window with the name field focused. Enter should create the calendar and Escape should cancel. Any failure should show an error box that gives the name and the reason.

Today the tests in this file lock in the behaviour I want to change. DialogLook opens the dialog, presses Escape, and asserts that it is still there. Its comment says no key binding closes it and that only キャンセル does. UnreachableCalendarChangesNothing asserts that neither a box nor a reload follows when the calendar is unreachable. Nothing checks where the dialog sits or which widget has focus. So a user sees an unfocused dialog in the screen's corner, cannot dismiss it from the keyboard, and gets silence when creation fails.

The cause is probably twofold. The dialog is not positioned against its parent window and does not hand focus to the name entry. The key handling does not route Escape to cancel or Return to the confirm path. Separately, failures coming back from the creation work are swallowed rather than surfaced. I want Escape to go through exactly the same route as the キャンセル button, so no calendar is created: the connection count stays at 1. Return should go through the same route as OK, so the existing success box and reload happen unchanged. I do not want a separate shortcut path that could drift from the buttons.

For errors I follow the convention the settings screen tests use for a cut-off config file. The box has the title エラー and a Critical icon. The text starts with "カレンダーを作成できませんでした: " and the name, then a blank line, then the reason. For the unreachable case the reason should carry "Outlook が起動できません". Showing the reason matters more than a generic failure message, so the test checks that text follows the prefix. Box placement may rely on whatever front-window helper the UI layer provides so the box lands over the visible window. That needs a look.

Edge cases need care. After Escape, opening the dialog again must work and キャンセル must still close it, so nothing is left half-torn-down. A failed create must leave calendar_values exactly as before, with no reload. I have to let workers settle before comparing, or a late reload could slip past the check. In the unreachable case there must still be exactly two connects and no modal left once the box is answered. The one-second-plus wait stays in place to catch a delayed reload. Focus arrives asynchronously after show, so I wait for it with a timeout rather than asserting immediately.

The tests should pin these down. The dialog's centre must be within a Manhattan distance of 2 pixels of the main window's centre. The focus widget must become the name entry. Escape closes the dialog without creating anything. Return with "会議" closes it, shows the 成功 box, and leaves 会議 in the store. "a/b" yields the Critical エラー box with a named reason and an unchanged calendar list. The unreachable case now shows its reason while still triggering no reload.